The "show your window" request is sent over a socket in the runtime folder, and that folder depends on the environment. A desktop start, a cron start and a start with another TMPDIR or home can end up in different folders, so one start cannot reach the window instance of another. Instead, all starts of the same configuration should meet at one place below that configuration's folder, with one place per computer. This must work however long the configuration path is. The socket file should be readable and writable by its owner only, whatever the umask.

Today `SendShowUiRequest` and `ShowUiListener::Open` take a runtime folder path and join it with `kShowUiSocket`. `SocketAddress` copies the result into `sun_path` and gives up when the path is at least as long as that field. The listener unlinks the old file by path, binds and listens, and keeps the path so its destructor can unlink it. There is a comment saying the socket needs no mode of its own because the runtime folder is private. The weak point is the folder itself: it is resolved from XDG_RUNTIME_DIR, TMPDIR or the home, so starts in different environments look for the socket in different places. Moving everything below the configuration folder fixes that. It brings a new problem, though: a configuration path can be arbitrarily long and will often overflow `sun_path`.

The lock folder type opens `<config>/locks/<computer>/` level by level and keeps it open as a descriptor. I make both ends take a `LockFolder` rather than a path. For the socket address I use `ShortPath`, which goes through `/proc/self/fd/N/`, so its length does not depend on the real path. `SocketAddress` then only needs a plain string. The other obvious option is to keep a `std::filesystem::path` and shorten it some other way. That would leave the long-path failure in place and would resolve the folder by name again, not through the descriptor whose owner and mode were checked. The unlink before bind and the unlink in the destructor become `unlinkat` on the folder descriptor.

The listener outlives the caller's `LockFolder`, so it has to own a descriptor. I call `Duplicate()` and return nothing when no descriptor is left. The short path must come from that duplicate's fd, not from the caller's, because the caller may close its own. The old comment about the mode no longer holds. After bind I set 0600 with `fchmodat` on the folder fd, so the socket's mode stops depending on the umask. Its return value is probably fine to ignore, since the folder's own checks still apply. The move constructor moves `folder_` instead of `path_`. The header has to swap `<filesystem>` for the lock folder include and change the private constructor to match. Every caller that now passes a runtime folder still needs a look, so that it opens the lock folder and reports its problem line.

Tests should check several things. A listener opened on one `LockFolder` must receive a request sent through a separately opened `LockFolder` for the same configuration, including one reached through a link. A configuration path longer than `sun_path` must still work. The socket's mode must be 0600 under a permissive umask. The socket file must be gone once the listener is destroyed, and a stale file left behind must be replaced by `Open`.